Bilinear stretching with the vector kernels costs more per pixel than it should. Every group of four destination pixels is built as four separate single-pixel samples and then joined, repeating the weight setup and the row-blend multiply for each pixel. Stretched pictures are a large share of a frame, so this shows up directly in frame time. I want the four-pixel body to run noticeably faster for Gray8, GrayAlpha16, Bgr24 and Bgra32 sources. Its output must stay byte-for-byte the same as today's, including on the last source row, and the gain should be measurable on the demo's scene.

Today `bilinearBody` calls `bilinearVector<F>` four times, at posX and at one, two and three steps past it, and merges the results with `joinPixels` before the vector store. As far as I can tell, each call does its own horizontal pass over pixel c and c + 1 of both rows, then its own vertical pass with the `sixBitWeights(rows.fy)` row weights, and ends with `_mm_packus_epi16(sample, sample)`, which leaves one useful pixel in a full register. That means four weight computations, four vertical multiply-adds and four half-empty packs, followed by a join to undo the waste.

My plan is a four-pixel path that shares the work. I put the four x positions into one register and take the 6-bit fraction as (x >> 10) & 63 for all four lanes together. That gives (64 − f) | f << 8, repeated in both words of each lane, so one `_mm_shuffle_epi32` hands each pixel its weights. The horizontal pass stays per pixel, because each pixel reads its own column x >> 16. For that I need a helper that puts rows r and r + 1 into one register, with each byte of pixel c next to the same byte of pixel c + 1. For Gray8 and Bgr24 I can expand to four channels and interleave in a single `_mm_shuffle_epi8`. For GrayAlpha16 and Bgra32 I join the two `pixelPair` loads and interleave them. The vertical pass can then cover two pixels per `_mm_maddubs_epi16`. I pack two horizontal results to bytes, pair up row r and row r + 1 per channel, multiply-add with the row weights and shift by 6. A last pack yields the four pixels in order, so no join is needed. I force the function inline so the shuffle masks stay in registers across the row walk.

I keep the new path to rows where `rows.next` is not null. On the last source row the old four-call path stays as it is. I am not touching `bilinearVector` itself, because the scalar edges and that fallback depend on it.

The result must match the old path exactly. Each horizontal word is a weighted sum with weights adding to 64, shifted right by 6, so it fits in a byte and the unsigned pack loses nothing. The vertical step truncates the same way. I still need to confirm that `bilinearVector` rounds the same way, with no bias term, and that it orders channels the same way for the expanded Gray8 and Bgr24 layouts. The Gray8 and Bgr24 loads read 8 bytes from column c. I should check that this never reads more than the existing single-pixel loads already do near a row's right end.

Two changes elsewhere help it pay off. `walkFrame` should copy a pixels object whose `body` and `scalar` are const into the walk, and keep the source steps in locals. Otherwise the vector stores, which may alias anything, force members to be re-read from memory after every store. I also want the demo's scene setup moved into a `buildScene` function so a benchmark can build the same scene offscreen and time it.

A test should compare the new body against four single `bilinearVector` samples, or a scalar reference, for all four formats. It should cover several step sizes, both below and above one source pixel per destination pixel, fractions of 0 and 63 in both axes, and a row whose `next` is null so the fallback runs too. Every destination byte must be equal, not just close.